When the program starts in a bare environment whose locale is "C", the collection list sorts and groups text without proper alphabetic collation. Group headings also take their spelling from whichever row happens to sort first, so the same group can be labelled differently. Text should sort by a real alphabet, and each heading should be spelt the way its earliest coin in the file spells it.

textCollator builds its QCollator from the default QLocale(). In a bare environment that locale is "C", which has no alphabet, so case-insensitive and numeric ordering come out wrong or inconsistent. When the language is C, I fall back to us(), the program's own locale, and otherwise keep QLocale(). I don't force us() in every case, because a user's real locale should still govern the order.

In ListIndex::group the heading comes from rows[i], the first row after sorting. Rows that collate equal, such as spellings that differ only in case, can arrive in any order, so the heading's spelling depends on the sort. I take the smallest row index in the range from i to j instead, meaning the coin that comes earliest in the file. This is used for named groups only. The "No" caption for key.first == 2 is unchanged. A test should check that a case-variant group is named after its earliest row whatever the sort direction, and that sorting under a C locale is case-insensitive and numeric.